The PortAudio-over-JACK test waits for the engine's clock to reach 4096 frames with a default timeout. On a slow or busy machine that wait can run out and fail the test, even though the engine is working. The wait should only catch a real hang. The comment on the frame counter should also say why its clock is fair under load.

In ListsOpensRunsTheEngineAtRealTimePaceAndCloses, the code waits with test::waitUntil until engine.clock() is at least 4096 before it opens the CycleCounter. That wait uses waitUntil's default timeout. The real check is the pace measured against CycleCounter, and that count is the server's own clock. This first wait only has to make sure the stream has started. Probably under load the first cycles come late enough to go past the default, and the test fails for no real fault. I pass an explicit std::chrono::seconds(30) and mark it as a guard only, so it is there to catch a hang and nothing else. I keep the threshold as it is and do not drop the wait.

I also expand the CycleCounter comment. Its claim that a busy machine slows the clock for every client alike holds only because the server runs synchronously (JackServer). That premise should be written down so no one later changes the server mode without seeing what it breaks.